Both shape-projection routines, the arc-kilometre projection and the segment minimum-distance search, scan the block nearest the point twice when a block index is available. They scan it once to get a distance bound, throw that result away, then scan it again in the ordered pass over all blocks. That is wasted work on the hot path. I want each block scanned at most once. The answer must stay exactly what a plain front-to-back search gives: when two segments are equally near, the earliest one still wins, whatever order the blocks are visited in.

Today `project_arc_km` finds the block whose floor is smallest and searches it into a throwaway `guess`, only to take `sqrt(guess.d2)` as `bound`. It then loops over every block in index order. Each block whose floor is not greater than `bound` gets searched into `nearest`, and that includes `closest` itself, since its own floor never exceeds the distance found inside it. So the nearest block's segments are projected twice on every call. `seg_min_dist_km` does the same with `guess` and an `unused` point.

The redundancy is there because the ordered pass relies on strict `d2 < nearest.d2` for tie-breaking. Visiting blocks from 0 upward with a strict comparison keeps the first of equally near segments, and that only holds if nothing is searched out of order into the real result. Searching `closest` first into `nearest` would break that: a later block's segment could win a tie against an earlier block searched afterwards.

I could keep the double search and just reuse `guess`. Instead, I make the tie-break independent of visiting order. `NearestOnShape` carries the segment index of the current best, and the comparison also accepts a candidate at equal distance with a smaller index. I seed the search with `closest` directly into `nearest`, take the bound from it, and skip `b == closest` in the loop. Before any segment is recorded, the index holds a no-segment sentinel. The equality branch must then be disabled, so a first candidate that equals infinity does not replace an empty state. That case is harmless either way, but the guard keeps the rule clean. NaN distances fail both comparisons, as they did before. Blocks with a floor exactly equal to `bound` are still searched, because the test remains `!(floors[b] > bound)`. That matters: such a block can hold an earlier segment tying the one found in `closest`. The fallback path without usable blocks does a single linear search, and it behaves as before.

`seg_min_dist_km` needs the same treatment. It gets a `best_k` alongside `best`, the same tie rule, `closest` searched straight into `best`/`nearest`, and `closest` skipped in the loop. Its early-exit check on `e >= best` afterwards is untouched. The comments describing the search lambdas and the block strategy need rewording in both functions, since "when nearer than" no longer describes the rule.

Tests should compare both functions against a plain linear search on shapes long enough to span several blocks. The key case is two segments at exactly equal distance in different blocks, with the nearest-floor block being the later one. The returned kilometres, or nearest point, must come from the earlier segment. A single-block shape and a point far from every block also deserve coverage.